Once a connection has registered for server events, notification lines can still arrive before a reply, in the middle of one, or while no command runs at all. Today the reply reader folds them into whatever reply comes next. That delays them, makes them count against MaxReplySize, and gives nothing to read while the connection is idle. What I want is this: after registration, every notification is handed out separately, in arrival order, as soon as its line is complete. Replies then contain only their own lines. This is what lets a thread wait for events while other threads run commands.

Right now `Read` feeds the buffered bytes to `framer_.Scan`, which only finds where the reply ends. Any notification lines that arrive along the way stay in the buffer and become part of the string that `Take` returns. `Take` then resets `logged_` and `scanned_` to zero, because everything left over is unscanned and unlogged. That works while nobody cares about events. Once the object has registered, though, notifications have to leave the reply stream the moment their line is complete.

I'll add a line-by-line splitting mode that only runs when a notification sink is set. Otherwise the framer path stays as it is. In the new mode I look for LF and accept a line end only when CR follows, because on the wire only LF CR ends a line. A bare LF inside a line is skipped. An LF that is the last byte in the buffer is a special case: the CR may arrive in the next piece, so I set `scanned_` to the LF and look at it again later. Each complete line is either a notification, which goes to the sink, or a reply line. Reply lines are moved down to `kept_`, so the reply stays contiguous even though the gaps are only skipped, not freed. An error line ends the reply, and its end is `kept_`. `Compact` closes the gap between `kept_` and `pos_`, and it shifts `end_`, `logged_` and `scanned_` by the same amount. I log the raw bytes before splitting, so the traffic log still shows exactly what came in, including the notifications.

I could instead strip notifications out after `Take`. That would mean they only arrive when a reply completes, and they would never arrive while no command runs. They would also still count against MaxReplySize. Splitting as bytes arrive avoids all three problems. The size check in `Read` uses the reply's end when one is found, and otherwise `Pending()`. That is probably the bytes still held minus those handed off. I need to confirm it doesn't count the gap.

Waiting for events needs a way to take in bytes with no command pending, so I'll add a `Pump` step. It frames whatever is already buffered, grows the buffer if it is full, does one transport read with the caller's timeout, and frames again. An error line that arrives while nothing waits for it is a stray reply that nobody can claim. `Pump` drops it by resetting `kept_` to zero. Lines that are not notifications and have no error line after them are still bounded by MaxReplySize, with a separate message. When the buffer ends up empty I reset `logged_` and `scanned_`.

`Take` has to compact first so that the bytes after the reply sit right behind it. In sink mode it sets `logged_` to the leftover count, not zero, because those bytes have already been logged, and logging them again would duplicate them in the traffic log. `kept_` and `pos_` go back to zero, both in `Take` and in `Clear`. I still need to check the transport and connection side: the waker and `WaitReadable` wiring, installing the sink, and how the event queue handles MaxQueuedEvents.

Tests should cover the following. A reply whose notifications are mixed among its lines comes back clean, with the events delivered in order. A notification dripped in small chunks, including a piece boundary between LF and CR, arrives as one line. A burst of several notifications splits into separate events. A large notification doesn't trip MaxReplySize for a small reply. A stray error line during idle pumping is discarded. The log contains every byte exactly once. Before registration, replies still include their notifications.